A settings text holding a NUL character (only a hand edit of the store puts one there) is cut short by C calls, which then use a different folder or address than the one stored. At start-up such a member should fall back to its default. Any command that changes the settings should refuse a NUL with a clear error and leave the stored settings and the file untouched.

Today normalize_settings repairs other rules but ignores embedded NULs. update_store applies the change and saves it, and rolls the in-memory store back only when the save fails, so any command can write a NUL into a setting. The source already has settings_have_nul, a yes/no check. I turn it into a search that returns the offending text, so a caller can build an error naming it. The test expects the error to end in ", expected a string without NUL characters". A NUL can sit in the plain strings, in the optional javaPath and gameDir, or in any string field of userTheme.

I put the refusal in update_store itself, right after the change runs and before save_store_locked. It restores `before` and fails there, so every command passes the same rule and none has to remember it. For loading, normalize_settings first resets each member that holds a NUL to the default it has when its key is missing. Tests should pin down those defaults, that clean settings (including a gameDir and a theme) stay as they are, that a refused change leaves both the store and the file as before, and that theme_set reports the NUL error.